The numeric brightness figure can disagree with the brightness text shown to the user. When it snaps to zero it can carry a negative sign, so C-style "%.1f" formatting prints "-0.0" where the label says "0.0". Zero should have no sign, and the figure should always format to exactly the displayed text.

The PercentToValueAndDisplay test checks that BrightnessFromPercent gives the expected raw value and that BrightnessDisplayText gives the expected string. It never looks at the underlying figure, BrightnessDisplayValue, which callers probably format themselves. If that figure is computed by scaling and rounding across a range with a negative minimum, a result that rounds to zero can come out as negative zero. "%.1f" then prints "-0.0", even though the label, built by a path that may drop the sign, reads "0.0". The fix belongs in the display-value calculation: normalise a snapped zero so it has no sign, for example by adding +0.0 or by testing for zero. I need to confirm that BrightnessDisplayText is built from the same value so both agree.

For the test, I format the figure with snprintf and "%.1f" into a small buffer, casting it to double because it may be a float. I then expect the result to equal each case's display string. This pins the two paths together and catches a sign on zero, provided the table includes a case that snaps to zero. The test needs cstdio for this.